The pop-up menu and the pull-down menu bar each carry their own copy of the same logic. Both handle focus gained and lost, swallow redraw, sized and moved events, and track the highlighted item on WM_MENUSELECT, including passing the message down to open sub-menus. The copies have already started to drift: on focus loss, one forwards the original event to the current child and the other builds a fresh one. I want this behaviour defined once so both menu kinds act the same. Each kind should keep only its own way of mapping a menu item to an entry.

Today ZafPopUpMenu::Event and ZafPullDownMenu::Event each have a ZAF_EV_FOCUS_GAINED case that sets focus and raises ZAF_EV_BECAME_CURRENT. Each also has a ZAF_EV_FOCUS_LOST case that tells a focused current child it lost focus, clears the current child, raises ZAF_EV_MAY_LEAVE and clears focus. Both return the type unchanged for ZAF_EV_REDRAW, ZAF_EV_REDRAW_AREA, ZAF_EV_REDRAW_DATA, ZAF_EV_SIZED and ZAF_EV_MOVED, because the native menu draws and places itself. Both MenuSelect functions decode wParam and lParam, forward the message to the previous item's sub-menu when the HMENU is not their own, find the entry, and call ZafMoveMenuHighlight. The only real difference is the lookup. The pop-up matches NumberID for plain items and uses the list position for MF_POPUP items. The pull-down matches NumberID for plain items and uses the index plus MDIAdjustment() for MF_POPUP items.

I plan a small template, ZafMenuEvents<Menu>, in its own header. It has a Handle(menu, event, answer) that claims the shared events and reports whether it did. It also has a Select(menu, event, finder) that does the decoding, the sub-menu forwarding and the highlight move, and asks a lambda only for the matching entry. A common base class is the other option the code suggests. But the two menus already derive differently through ZafWindow and ZafWindowObject, and the template needs only CurrentItem(), SubMenu(), osWindow, CurrentChild() and SetCurrent(). It works on both without touching the class hierarchy. Each Event then calls Handle before its switch and returns the answer when the event is claimed. Everything else falls through as before. In the pop-up that includes ZAF_EV_COMPUTE_REGION, which stays a local case.

The drift in focus loss has to be settled. The pop-up sends a freshly built ZAF_EV_FOCUS_LOST to the child, while the pull-down forwards the incoming event. I will pick one form for the shared handler. The fresh struct is probably the safer choice, since it carries no OS payload into the child, but I should check that no pull-down child depends on the original event's fields. Handle runs before the switch, so it must claim only the events listed above. In particular it must not touch ZAF_EVENT_OS, ZAF_EV_ADD_OBJECT, ZAF_EV_SUBTRACT_OBJECT or ZAF_EV_CLOSE_QUERY. Otherwise it would cut off the per-class handling.

In the finders I drop the old "&& !found" loop guard and return as soon as an entry matches, which gives the same first-match result. The pull-down finder now reads MDIAdjustment() inside the lambda, so it is only computed after the own-menu check passes. That is harmless. The sub-menu forwarding and the return of 0 move into Select, and both classes need to keep that behaviour. Both source files need the new include. No other callers should change. The nearby helper consolidation in other files, Handle/Send in ZafOSCalls and AsObject in ZafChildObjects, follows the same spirit but is separate from this.

Tests should check the following for both menu kinds. Focus gained sets focus and raises BECAME_CURRENT. Focus lost notifies a focused child, clears the current item and clears focus. The redraw, sized and moved events return their own type without reaching ZafWindowObject. A WM_MENUSELECT for a nested HMENU reaches the current item's sub-menu. Plain items resolve by NumberID, and pop-up items resolve by position, plus the MDI offset for the bar.